The SD-card page has to cope with its window closing mid-action, and today nothing checks that it does. If the user closes the instrument window while the data view's download runs, while the failed-download question is open, or while the save-file dialog is up, the download should end as cancelled. The partial file should be kept. No question, dialog or log should appear after the window, and no further card transfer should start. Separately, the file table's two columns should always split the table's width, even when the table was hidden while the window took its size.

The page tests already build a PageRig: a window on a simulated instrument with a card, the SD-card page shown. They drive it through scripted prompts. They cover listing, renaming and the hub page. They never close the window while the page is busy, and they never look at the column widths of the file table. Closing mid-action is the risky part. A modal QMessageBox or QFileDialog runs its own nested event loop, so the window can be closed and scheduled for deletion from inside that loop. When the loop returns, the page code may carry on against a window that is going away. It might show a log, ask again, or send the card-read frames.

To reproduce this faithfully I want the real dialogs, not the scripted ones. I set Prompt::install(nullptr) and rig.deleteLater = true, as the device chooser does. I also need a way to act while a real dialog is open. A scripted callback cannot do that, because a real dialog never calls back. So I poll: a QTimer every 10 ms looks through QApplication::topLevelWidgets for a visible window of the wanted type, and once it finds one it closes the target window. The close then runs inside that dialog's nested loop, which is exactly the case to cover. The target is held in a QPointer so the poll does nothing harmful if the window is already gone. A `seen` flag lets each test confirm that the dialog really appeared, so a test cannot pass just because no dialog was ever shown.

For a failing main-file download I add a helper to PageRig. It puts a main file of ten blocks on the card, opens the page, and then takes the card out. The download then fails and raises its error question. Two tests use it. One closes the window through the real message box and expects exactly one closed report and no visible QMessageBox or QDialog afterwards. Checking QDialog covers message boxes too. The other uses the scripted prompt's whileShown hook to close the window and answers Ok only after that. The download-error message must have been shown once, and no log dialog may follow, because nobody is left to act on the answer.

For the running download I make the main file 400 blocks so it is still in progress when the partial file first grows. The test then closes the window and checks four things: one closed report, no message box, no final MAIN.CSV, and a non-empty .partial file that is shorter than the data and a true prefix of it. For the save-file dialog, I record the simulator's received count beforehand. After closing, no frame coded YA or YB may be sent. Those codes are probably how the card read would begin, so that check stands for "no transfer started".

The column test covers a separate gap. The page should size the two columns to 649/1000 and 349/1000 of the viewport width. That needs to hold in three cases: once the file manager first shows, again after showNormal and a resize to 700 by 500, and again after invoking deviceConnected with one column spoiled. Both waits go through qWaitFor with a scaled timeout, because the widths may be set after layout rather than at once. A message reports the actual widths if it fails.

The test file needs new includes: QApplication, QFileDialog, QMessageBox and QTimer. The five new slots also have to be declared. Whatever the page itself needs in order to pass these tests, such as guarding the code after each dialog returns, still needs a look in the page code.